When a parameterised test fails, GoogleTest can't print the parameter structs and enums used in our test suites. The failure report shows only an opaque byte dump, so you can't tell which case broke. Failure output should name each case readably, e.g. which alignment pair, swatch, view toggle, file name or flow was being tested.

The parameterised suites in this file use plain aggregate structs as parameters: AlignPair with two alignment numbers, SwatchCase with a pointer-to-member colour field and a mouse button, and ToggleCase with a pointer-to-member QAction and a target function. None of them has a printer, so on a failure GoogleTest falls back to dumping the object's raw bytes. For pointer-to-member fields that dump means nothing. The cleanest fix is a PrintTo overload beside each struct in the same anonymous namespace, where argument-dependent lookup finds it. Adding operator<< would also work, but it leaks a general streaming operator just for test diagnostics.

For SwatchCase I compare field against &TCell::BgColor and otherwise call it font colour. I add ", right button" only for Qt::RightButton. For ToggleCase I match actMainMenu, actToolbar1 and actToolbar2, and the fallback is "status bar". That fallback only stays correct while the table holds those four actions, so a new toggle needs its own name here. The other test files' parameter types (NameCase, LinkCase, Flow, BadFile, EntryCase) get the same treatment. The BadFile name array is indexed by the enum value, so its order must match the enum's declaration order. The test is simple: force a failure and check that the message shows the readable text.